The sweep test's recovery check is too strict. After a disturbed run, the tool may end while still connecting and tell the user to try again. The virtual cable keeps a half-done boot across an unplug, so a single retry can fail. The check should allow one more attempt before reporting that things were not put right.

Today, after the first disturbed run, the sweep resets the link. If the first report's text asks to switch the console off, it power-cycles the console. It then reruns `Do` exactly once, unless the first run was already ok. `kept` holds only the first run's `filesWritten`. When the virtual cable keeps a half-done boot across an unplug, that single rerun can also end while connecting. The test then flags a failure even though the tool's advice ("try again") was correct.

I am turning the single rerun into a loop of at most two tries, starting from `first` and stopping once the report is ok. On each try I power-cycle if the current report's text asks for it, and I add that report's `filesWritten` to `kept`, so files from every failed attempt that is retried are tracked. If a try leaves `console` at anything other than `kUntouched`, I stop, because only the untouched case should earn another go. The existing `Right` comparison afterwards stays the same. A test should pin down that a first retry ending in connecting is followed by a second try, and that a real failure after that is still reported.